When the desk's main window starts, its saved place and size are only checked loosely: the window is kept on screen just enough that part of its frame shows near the top left corner. On a smaller screen than the one it was saved on, or with saved sizes bigger than the display, the window can reach past the right or bottom edge, hiding menus, scroll bars or the title bar. The whole window, including the window manager's title bar and borders, should start fully on the available area of the screen it opens on.

Today the constructor applies the saved place and size. It then passes the frame's top left corner through the static helper frameOnScreen, which only makes sure that kFrameHoldPx pixels of the frame stay on the screen to the right of and below that corner. The size is never touched, so a window saved on a large display still opens at that size on a small one and runs off the edges. I'll replace that with fitOnScreen. It works on the screen the window starts on: first it shrinks the size to what that screen's available area allows, then it moves the place so the whole frame sits inside. The order matters, because a frame still too big can't be placed inside.

The title bar and borders are unknown until the window manager frames the window. Before that, the frame geometry equals the client geometry, so a fit done at that point can leave the title bar just off screen. To cover this I'll override moveEvent and resizeEvent, spot the first one that shows real margins, and call fitOnceFramed to fit again. The m_framedFit flag keeps this to a single pass, so a user's later drag past the edge isn't undone. I also need to be sure my own move inside the fit doesn't loop back into it.

Tests should pin down a small screen with an oversized saved size: the window shrinks and sits inside. They should also cover a saved place off to the bottom right, which should be pulled back. The offscreen helper useDeskScreen now takes a width and height, so test programs can set up screens of different sizes side by side.